The script hook test keeps its own inline list of shell-hostile strings: command substitutions, backticks, quotes, redirects and leading dashes. Other script tests need the same inputs, so the list should live in one shared place. That keeps every suite probing the same cases and avoids copies that drift apart.

Today `TextReachesTheScriptUnchanged` builds a local vector of strings. Most of them are shell-hostile inputs built around a `mark` path under `sys_`: `$(touch ...)`, backticks, `;`, `&&`/`||`/`&`, mixed quotes and backslashes, `>` redirection, `$HOME`/`${PATH}`/`*`, and `-h`/`--`. The rest are a plain string, a multi-line string, a multi-script Unicode string and the empty string. The hostile part is generic and is probably wanted by other script-facing tests. I'll move it into a `scripttest::ShellHostileTexts(mark)` helper in a shared `script_test_support.h`, which this file includes. The mark stays a parameter because each test owns its own temp directory.

Three of the remaining cases look specific to this test's round-trip check, so I keep them local and append them after the shared set. The vector therefore stops being const. The helper has to return the same hostile strings in the same form, including the escaped quote/backslash case and the mark interpolation, so this test keeps its coverage. The loop body and its checks stay as they are.